When a collection item is opened from the gallery, the scene stops the music and starts gift3 before it loads the item's Extra background picture. The gallery should load the picture first and only then stop and restart the music, so the scene opens in the intended order. Item 6, リルカ's introduction, must keep its current behaviour.

Today イベント_ギャラリー works out GalleryDigit at Step 1 from the last digit of the selected CollectionIds entry. Item 6 is the exception: it calls 総合(0) and evttr(4) instead. Every other item goes to OpenScene with a background path built at run time. OpenScene's Step 1 calls midistop first, so the music always changes before the picture loads, and the gallery cannot reorder that through a shared helper. I am also narrowing OpenScene's background parameter to const char*, which a built path no longer matches. Adding an ordering flag would make every other caller carry an option only the gallery uses, so I will write the gallery's opening steps out in place.

At Step 1 I keep item 6 as it is. For other items I set GalleryDigit, call grpl on the Extra path, then midistop, Midiplay("midi\\gift3.qvm", 1) and 画面エフェクト初期(1). I still need to check that the flag 1 and the effect calls match what OpenScene does. Step 2 should probably be just 画面エフェクト処理(), and Step 3 onward stays as it is. A test should pin down the call order at Step 1, the digit suffix for multi-digit ids, and that item 6 never loads a picture or touches the music.